FITS maps are not reliably read back under the names they were written with. A name with brackets, parentheses or a "+N" suffix, a bare "-" or "stdin", or a folder whose name looks like a compression suffix can be misread as the FITS library's extended-name syntax. Compression should be recognised from a file's first bytes (gzip, bzip2, compress), not from its name. A name that matches no file should still work as library syntax, such as "m.fits[1]" for an extension. A packed file that fails to unpack should end with the library's decompression status and a report naming the file.

Today the reading path hands the user's name to the FITS library's general opener, and the tests do the same: `FitsReader` calls `ffopen`, and the fixtures in `BrokenFitsFiles` are built with `ffinit`. Those entry points probably treat the name as extended-name syntax, so "o[1].fits", "o.fits(t)", "v.fits+1", "-" and "stdin" become extension selectors, filters or standard input instead of files. A folder such as "run.Zeta" or "r.gz+1" can also be taken as a compression suffix or a selector. The writer already makes files under these names, so reading has to match.

The plan is for the program to open the exact path itself. It reads the first bytes to tell gzip (1f 8b), compress (1f 9d) or bzip2 apart, unpacks into memory, and passes the result to the library as a memory file. The library's syntax applies only when no file of that name exists. I prefer this to escaping or renaming: escaping depends on every special character the library might parse, and renaming alters the user's files. The fallback keeps "m.fits[1]" meaning the first extension until a file of that exact name appears. The test helpers switch to `ffdkopn` and `ffdkinit` so that paths inside the scratch folder are taken literally too.

Several edge cases need care. Content decides, not the suffix. So "b.fits" holding bzip2 must unpack, and so must "z.fits.gz" holding compress data. "packed" is a gzip member followed by an empty member, so the reader must carry on past the first member's end. The compress format has two settings that matter, code width up to maxbits and block mode with a clear code when the table fills, so I test both 12 and 16 bits. A truncated or corrupt stream must fail with `DATA_DECOMPRESSION_ERR` and "(while reading FITS file <path>)" in the report, and it must leave the output array empty.

To produce compress data I write a small LZW packer from the format description. It uses block mode, 9-bit codes up to maxbits, least significant bit first, groups of eight codes padded at every width change and after each clear code, and a header of 1f 9d and 0x80|maxbits. Since it is hand-written, I first have the library's own ".Z" reader open it inside `in_folder` and compare pixels with the plain file. That way a bug in the packer cannot be confused with a bug in the reader. gzip and bzip2 come from zlib and libbz2, so the test build probably needs both linked, which I still have to check.

The main test writes a 60×50 map and places every name/content pair in each awkward folder. It reads each one back and requires exact sizes and values. It also checks that a map the writer packed itself, "run.Zeta/w.fits.gz", reads back. Finally, in the scratch folder it builds "m.fits" with a 3×2 primary and a 2×4 extension. Reading "m.fits[1]" must give 2×4. After writing a real file named "m.fits[1]", the same name must give 3×2 and its values.

Other code changes with this. The memory buffer becomes a growable holder that outlives the library's handle, and writing streams rows in big-endian blocks. End-to-end tests cover imstats on maps with these names, and a batch table created under a name like "t[1]". A table that cannot be started now ends the run with status 106 and no "Unable to open file" lines, so the older full-disk expectations have to change to match.